Setting `device.stop-bits=2` from the command line does not give the serial line two stop bits. It stores code 1 in Host_StopBits, and the host port reads that code as one and a half, which it does not accept, so the line stays at one stop bit. The stored code should be the one the port actually applies for two stop bits. Only 1 and 2 should be accepted, and the error message should list only those.

Today kStopBits holds "1" and "2". The index into that list is the stored code, so "2" becomes 1. The host port's codes are 0 for one stop bit, 2 for two, and 1 for one and a half, which the port does not take. So the command line ends up storing what QXD Setup's two-entry list stores, and the line stays at one stop bit. I'm not changing how the code is derived in editHost. Instead I'm putting a "1.5" entry in the middle of the list, so "2" lands at index 2 and the code equals the index. A separate mapping table just for stop bits would be the other option, but it would break the uniform indexOf pattern that the other lines share.

That middle entry must not be accepted as input. When the code is 1 for stop bits, I return a refusal. The generic refusal text also has to say "1, 2" rather than joining the list, which would otherwise advertise "1.5". The test that checks stored values must now expect Host_StopBits 2 for "device.stop-bits=2". The running-collector test can't see parenb, parodd or cs7 on a pseudo-terminal, so it should only check the speed. A test should also pin down that "1.5" is refused.